The in-patient summary for a classification scheme treats a 0% room discount as "Free Room", which is backwards. The room rate is the share of the room taken off, so a 0% room is full charge. Only 100% should read "Free Room", and the demo data should read the same way as the editor.

The scheme editor's save builds the IPD summary by checking whether the room text is "0%" and, if so, writing "Free Room". The discount computation reads the room figure as the share taken off, so 0% means nothing is spared and 100% means the room is free. The editor's condition is probably just inverted. In this file, create() seeds the demo classes and writes the room percentage plainly, because copying the editor would contradict the rate. Its comment says so. Once the editor is fixed to treat "100%" as free, the seeding should match it exactly. The summaries should read as the editor writes them on a save, and the exception comment can go.

Here the check compares the output of percentOf(c.ipdRoom) to "100%". That relies on percentOf rendering a whole room as exactly "100%", which is worth confirming. The SQL consistency test in DemoData has to encode the same rule (C.Room = 1 gives 'Free Room'). The editor's contract tests should pin down that "0" yields "0% on Room", "5" yields "5% on Room", and "100%" yields "Free Room".